In full screen, and in the windowed control too, a picture whose shape differs from the area it fills is not kept to its own shape with black bars beside it, even while Keep Aspect Ratio is on. Clicks, keys and the pointer on the picture should be handled as input on the picture, and a click on the bars must not bring them in front of the picture. The control also picks out the renderer's window by its caption, so any window carrying the same caption is treated as the picture. The picture should keep its shape, and input and the pointer's look should follow the real renderer window.

Today the renderer's window is placed over the control or over the whole screen, and the renderer drains its input to the control's own window. The control then turns drained mouse positions into cursor positions through ReplaceWithCursor. The renderer window is recognised by searching for its caption, probably at each pointer move, which costs a call to the renderer's thread every time. It also matches any window with the same caption. Nothing keeps the picture to a display shape inside the area, and in full screen nothing black lies behind a narrower or wider picture.

I will give the control a display shape (aspect x and y, 0 when unknown) and a FitPicture step that shrinks the area to that shape while KeepAspectRatio is on. The resulting rectangle is stored in picture_ and exposed as PictureRect: client coordinates when windowed, screen coordinates in full screen. Changing KeepAspectRatio has to re-apply the stored shape, so TVMROptions calls back into the owner. In full screen the control itself is not on screen, so painting the bars on it will not work. Instead I add a borderless, screen-sized black window, PictureBackdrop, that sits under the renderer window and honours the top-most choice. It refuses activation on WM_MOUSEACTIVATE, so clicks on the bars never lift it over the picture.

The backdrop also becomes the renderer's message drain. Mouse, key, WM_SETCURSOR and WM_CONTEXTMENU messages that reach it go to the control's PictureInput. There ToPicturePoint maps positions into the picture, the renderer window's client area. This replaces ReplaceWithCursor. The renderer window is found once by its caption, restricted to this process, when the picture is shown, and it is then compared by handle. When the filter is removed, the handle and the picture rectangle are cleared and the backdrop is hidden.

Tests should pin down that WM_SETCURSOR naming the renderer's handle is taken, while a stray window with the same caption is not. They should also check that the picture rectangle keeps the shape with bars on either side, that an unknown shape fills the whole area, and that input on the bars still reaches the control.